Several source files, including this PNG writer, no longer match the project's formatting style. Some lines run well past the usual width, and elsewhere there is stray spacing and uneven wrapping. Reviews get noisy because unrelated edits drag in reformatting, and an automatic format check cannot be turned on while the tree fails it. I want every touched file to read exactly as the project's formatter would produce it, with no change at all in behaviour. That includes the PNG writing, reading and error reporting, and the tests.

In this file the logic is already as I want it. KeepError copies libpng's message into sink->error only if nothing is recorded yet, then calls png_longjmp. WriteRows creates the write struct with KeepError and IgnoreWarning, sets its jump point, writes IHDR with interlacing chosen from options.interlaced, and writes the image. WriteRgb builds the row pointers, opens the file and writes. If anything fails, it picks a reason in order: the system error, then the recorded libpng message, then "libpng failed". It then deletes the partial file. The problem is only layout. Several lines are too long: the guarded snprintf in KeepError, the png_create_write_struct call, the png_set_IHDR arguments, the single-line row loop, and the chained ternary for *reason. Each of these breaks the width the rest of the code keeps to.

I run the formatter over the files and keep its output. I do not wrap lines by hand. Hand wrapping would drift again, and it would not give the same choices the formatter makes elsewhere. Those choices include putting one-line bodies like StreamError and StreamTell back on one line, writing an empty for-loop condition as ";;", and removing a doubled blank line. On one test line the formatter joins an argument list that had been wrapped by hand. Matching its output exactly is the only way a later format check passes without further edits.

The setjmp and longjmp code needs the most care. WriteRows is kept apart from the file's opening so that nothing changed after setjmp is read after a longjmp. Reformatting must not reorder statements or add locals there, and it only moves whitespace and line breaks. The nested ternary for *reason wraps across lines, but its order of tests stays the same: systemError first, then error[0], then the fallback text. Comments, such as the one about libpng formatting its message in a buffer the jump leaves behind, stay exactly where they are.

Other files get the same treatment in the same pass: the PNG reader, the frame placement code, the icon writer, the in-memory lib3ds stream, and two test files. Tokens must not change there either. To check this I build the project and run the existing tests, and I expect them all to pass untouched. Running the formatter in check mode over the tree should then report nothing. A diff that ignores whitespace should come out empty, which shows that only layout changed.